ANSI art can only be shown once it has been read in full, so a large file leaves the window blank until the whole thing is parsed. The art view should show the first screen at once and keep reading in the background. As rows come in or get redrawn, even rows above the visible ones, they should be repainted without redrawing everything. For that the screen has to report which rows may have changed since the viewer last asked, including rows that appeared or vanished. The viewer must never miss a change.

Today the screen has no record of what changed. It keeps drawnFrom_ and drawnTo_, extended by markDrawn() on every put, but that span exists so that settling only looks at blocks where something may have been drawn. It belongs to the erase bookkeeping and has its own lifetime. A viewer reading in slices needs its own span that it takes and resets after each slice. So I'm adding a second pair, changedFrom_ and changedTo_. It starts empty (SIZE_MAX, 0), markChanged() widens it, and takeChangedRows() returns it as a half-open RowRange and resets it. A single band rather than a set of rows is enough, because the viewer repaints a band anyway, and widening it costs two comparisons per call.

put() marks its one row. The other mutators probably need the same treatment, and that still needs a careful look. blank() and blankRows() must mark the rows they touch, including rows beyond the current height that they bring into being. clear() must cover every row that existed before it, since those rows are gone. Erases that only flag blocks for settle() to blank later must be marked when they happen, so the range is right whether or not settle() ran before the take.

The test should pin the contract down directly. It runs random sequences of clear, blankRows, blank and put over a screen taller than one 64-row block, then at random points settles, takes the range and snapshots every row's bytes and looks. Every row that differs from the previous snapshot, or exists in only one of the two, has to fall inside the range. Several seeds cover the odd cases.